When sending a test value from the watch window, or with the send command, nothing checks the value against the subscribe row's data type and length. A value like "abc", an empty string, "70000" or "-1" for a row that takes an Int of 2 bytes goes through to the confirmation question and may reach the gateway. Such a value should be refused up front with an error that gives the reason and what the row takes, and nothing should be asked or published.

Today plan_send refuses an unknown row, a template with nothing to fill, and a topic that is a filter, and then fills the template with whatever text it was given. The SubscribeRow in the watch plan keeps the topic, QoS and template. It knows nothing of the row's Type_SubData or Length, so it cannot tell a number that fits from one that does not. I'll give SubscribeRow a ValueCarrier that holds the data type, the length and whether the template has a span. load_watch_plan fills it from Subscribe_Data, but only when the mode is not 0, because the gateway takes the value by its data type only in the asynchronous mode. plan_send then calls check_test_value before fill_template. Because the check sits in the shared plan, the CLI and the window both refuse with the same wording, and the window needs no second validator of its own.

The window test selects row 1, which takes an Int of 2 bytes, and tries "abc", "", "70000" and "-1" in turn. For each it expects sendTestValue to return false and exactly one Error box, whose text ends with "row 1 takes an Int of 2 bytes, a whole number from 0 to 65535". It also expects no publication and the window not to be sending. The CLI test needs one more row, which shifts the "no row N" case.